The owner-drawn scrollbar's classic and visual-style looks are covered by two separate tests. Each one sets up the same bar with its own page size, position and screenshot. The themed test repeats that setup just to check one pixel. I want a single test that renders the classic look, checks it, then turns themes on and checks that the thumb comes from the style and not the classic colour. This way both looks are checked against the same bar state, and the classic checks still run on machines with no visual style.

Right now ClassicLookHasPatternThumbAndArrows sets the page size to 20 and the position to 40. It sets the colours, takes a screenshot and checks the arrows' button face at fixed points, using a geometry object g. ThemedLookUsesTheScrollbarStyle does almost the same setup again. It sets the thumb colour to red, shows the form, takes a screenshot named owner_draw_scrollbar_themed, and expects the pixel at x 8 on bar.Geometry().ThumbCenter() not to be 0xFF0000. Because the two tests build the bar separately, they could drift apart without anyone noticing.

I'll fold the themed check onto the end of the classic test, which I'll rename ClassicAndStyledLooks. After the arrow-face checks I call SetAllowThemes(true). If UsesThemes() is false I skip, but only at that point, so the classic assertions have already run on a machine without a style. Then I check sbsThemesAvailable, take and keep the themed screenshot, and test the thumb-centre pixel through the g already computed. I need to confirm that the classic part sets the thumb button to red, since the comparison against 0xFF0000 only means something if it does. I also need to confirm the form is already shown, because I no longer call Show() again.

One edge case: g is taken before themes are enabled. If the style changes the arrow or thumb metrics, ThumbCenter() could point somewhere else. Sampling the middle of the thumb at x 8 should tolerate small shifts, but if the metrics change, re-reading bar.Geometry() would be safer. The themed screenshot name stays the same.